The conversion settings are one flat record that mixes different kinds of data. It holds what the user picked for a job (formats, zones, units, file names, batch mode, reports). It also holds facts about the installation, such as the application and files folders. Labels worked out for the job, dialog state and the job's outcome message sit in the same record. As a result, every check can see and change everything. Please regroup the settings so the kinds are kept apart. The source and target combination checks should depend only on the user's job choices. The file-name checks should keep giving exactly the same messages.

Today `SourceCombinationBreach` and `TargetCombinationBreach` take the whole `ConversionSettings` but read only three fields each. The source check reads format, zone and units, and the target check reads the matching target fields. `FileNameConflict` reads the source and target formats plus `SourceFile`, `TargetFile`, `ReportFile` and `ReportsEnabled`. It also reads `AppFolder` and `FilesFolder`, which describe where the program lives rather than anything the user chose. `PrjBesideConflict` reads only user choices. All of these are flat members of one record, so nothing in a signature says what a function depends on.

The settings are being split into a group for the user's choices, a group for facts about the install, and separate places for derived labels and dialog state. The job's outcome message moves out as well. The conversion job now returns a result rather than writing a message into the settings. For this file, that means the two combination checks can narrow their parameter to just the choice group. Their rule tables stay the same. Only the three arguments handed to `FirstBreach` now come from the choice, with the same "Invalid source combination" and "Invalid target combination" titles.

I keep `FileNameConflict` on the full `ConversionSettings` because it needs both groups. The file names come from the choice, and the program-file comparison through `ProgramFileNamed` needs `Facts.AppFolder` and `Facts.FilesFolder`. Narrowing it to the choice alone would lose the folders. Passing the two groups as separate arguments would also work, but it adds call-site noise for no gain. `PrjBesideConflict` could take only the choice, since it touches nothing else. I leave it on the full settings so it matches its sibling and its callers stay as they are. That is a judgement call I may revisit.

Behaviour must not move. Every condition keeps its exact form:
- A source counts as a file only when it is not `SourceFormat::Keyboard`.
- A target counts as a file only when it is not `TargetFormat::ScreenOnly`.
- Report checks apply only when `ReportsEnabled` is set.
- The checks run in the same order, so the first conflict reported stays the same.

The .prj path still comes from `PrjBesidePath` on the target file. It is compared first against the target, then against the source only for non-keyboard sources, then against the report only when reports are enabled. Only the field paths change. The longer `ProgramFileNamed` calls get rewrapped for line length.

Beyond this file, the header declarations of the two combination checks need the new parameter type. Every caller must pass the settings' choice group rather than the whole record. That probably means the conversion job's rule pass and the main window model's zone and format rules, and each still needs a look. The job, the window model and the tests all switch to the grouped field paths. Anything that read the old message field must take it from the returned job result instead.

Tests should pin the unchanged outcomes. A choice built on its own, with no install facts, should produce the same combination breach as before for a known bad pairing, and none for a valid one. For file names, these cases should each return their existing message text:
- same source and target paths;
- a report path equal to the source;
- a report path equal to the target;
- a target named like a program file in the files folder.

A keyboard source or screen-only target should suppress the matching comparisons. A report path equal to the target should pass when reports are disabled. The .prj checks need the same coverage, including a keyboard source whose file name happens to match the .prj path.